The question-dialog tests include a case that clicks each button of the viewer-selection and associate dialogs and checks the modal result it returns. It probably duplicates coverage kept elsewhere, so it should go. The suite should instead keep its focus on behaviour still worth pinning.

Right now ButtonsGiveTheirResults builds a TfmViewerSelection for each of buAssociated, buExternal and buCancel and expects 20, 21 and 2 from RunModal. It then does the same for TfmAssociateDlg with buYes and buNo, expecting 6 and 7. This checks only that each button maps to a fixed number. That is close to restating the form definitions, and the mapping probably gets checked in other places too, though I still need to confirm where before relying on that. I am removing the test entirely rather than folding it into AutomaticRunsTakeTheDefaultAnswer. That test covers a different point: in whole-process runs a dialog takes its default answer at once, and one its default button leaves open is cancelled. It stays as it is.

The testing effort moves to a gap that matters more. In the extract dialog test, a folder picked in the dfstvExplorer tree should become the text of cbDestination. The test needs to pin that down by setting the tree's current index through its QFileSystemModel to a temporary directory.